The file-utility layer returns its user-facing error and warning text as fixed French strings. This covers a path outside the expected directory, a missing source file, a copy that would overwrite its own source, failure to create subfolders, and failure to create a backup. None of these strings can be translated, so a user running the application in another language still sees French here. I want every one of these messages to go through the application's normal translation mechanism, so translators can localise them like the rest of the interface.

Today `Outside`, `CopyResolved`, `MakeFolderChain` and `BackupFailed` build their messages with `QStringLiteral` or `QString::fromUtf8`. That gives plain literals the translation tooling never sees. The text ends up in a `Failure` reason or an `Outcome::Info`/`Outcome::Warning`, and the user probably reads it in the end. These are free functions in an anonymous namespace or at file scope, not methods of a QObject subclass, so `tr()` is not available.

My plan is to wrap each string in `QCoreApplication::translate` under a fixed context, "FileUtils", and add the `QCoreApplication` include. A context string that names the module keeps these messages grouped for translators. It also matches what the native write path does for "aucun fichier" under "NativeFsFiles". I'd rather not declare a `Q_DECLARE_TR_FUNCTIONS` helper class, which adds structure just to reach `tr()`. I'm also keeping the French source text exactly as it is, so the untranslated behaviour doesn't change and existing comparisons still hold. The accented source strings need to reach `translate` intact as UTF-8, which is the usual assumption for Qt sources.

Beyond this file, the translation catalogues need regenerating so the new "FileUtils" entries appear. Any other modules with hard-coded French messages still need a look. A test should check that with no translator installed, each failure path still returns exactly the current French text, including the accented "lui-même" message and "SAUVEGARDE" in capitals. It should also check that the `refused` branch of `BackupFailed` still passes `failure.reason` through unchanged.